Saving a file through our replace routine breaks a player's symlink by putting a plain file in its place. It also drops the old file's mode bits and does not flush the data to disk, so a power cut can still lose the file. Saves should keep links and modes, survive crashes, and report unwritable demo paths before recording starts.

Today replace_file opens PATH.tmp with fopen "w", writes it, runs fflush and fclose, then uses fs::rename to move it over PATH. fflush only hands the data to the kernel, so it is not yet on disk. The rename replaces a symlink itself rather than the file it leads to, and the new file gets fopen's default mode, not the old file's. Demo writing uses its own copy of this pattern, and screenshots write the PNG straight to its path with no temporary file at all. I will move both onto replace_file, so one set of rules covers all saves.

I will walk the link chain myself with lstat and readlink, capped at MAX_LINKS with ELOOP after that. That way a link whose target does not exist yet still resolves. Relative links are joined to their own folder. The temporary file sits beside the target, so the rename stays on one filesystem. I flush it to disk before the rename. Reasons through a link carry the target's path. remove_file should empty a link's target and keep the link. A new check_file_replaceable lets demo_record fail up front.

Tests should pin down these cases:
- A link survives a replace and its target gets the new text.
- The old mode bits are kept.
- A dangling link creates its target.
- A link loop fails with a reason.
- No .tmp file is left after a failure or a check.